The test suites each grow their own copies of the same helpers. The keyboard tests define a private way to press and release a key on the surface, and every call has to pass the key's text by hand ("\r", " ", "\x1b"). Meanwhile, other test fixtures already press keys through the shared fixture, and the folder-comparison helpers are duplicated across the history and save-failure tests in the same way. I want the keyboard tests to press keys the same way the rest of the suite does, with no hand-written key text, so that there is one behaviour to trust and maintain.

At present `KeyboardTest` carries a `Key(Qt::Key, const char* text)` helper that calls `KeyDown` and then `KeyUp` with the same text. Callers have to remember which keys need text. Return gets "\r", Space gets " ", and the banner test works out Escape's "\x1b" with a nested ternary. Arrows, Home and F10 pass nothing. The fixture the other tests share already offers `Press`, which the save-failure test uses for Return. So there are two ways to press a key in the suite, and only one of them asks the caller to supply text.

The cause is local drift. The keyboard file keeps its own helper beside the shared one, not folded back into it. The same tidying is happening to the folder snapshots. `Snapshot` in the history tests and `Tree` in the save-failure fixture become one shared helper next to `FolderNames`. The keyboard helper belongs to that same clean-up.

I am going to delete `Key` and call `Press` at every site: F10 for the menus, Return, Space and Escape for the banner and fields, and the arrow and Home keys for moving the mark. The loop that walks to the 20th also changes. I considered keeping `Key` as a thin forwarder to `Press`, but that keeps two names for one act and keeps the text parameter around as a trap. I also considered giving `Press` an optional text argument. I need to check how `Press` builds its events first. If it fills in the text for Return, Space and Escape on its own, or if the surface acts only on the key code, then a text argument is dead weight. If it does neither, that is the point to fix, inside `Press`, not at the call sites.

That text question is the edge case I most need to confirm. Several assertions depend on it. `BannerGoesWithEnterSpaceOrEscape` expects the banner to clear on Space, Return or Escape only in certain cases. `PeriodEnteredWithoutTheMouse` expects Space to open the expense field for the 20th, and Return to act on no day while there is no mark. If the surface reads `QKeyEvent::text()` anywhere, a `Press` that sends empty text would quietly change what these tests mean. The parts that go through `QTest::keyClick` on the popup menu are untouched, since they never used `Key`. So are `Type` and `Enter`. I am leaving `KeyDown` and `KeyUp` in place, because other tests may still call them directly, and that needs a look before anything else is removed.

Nothing else in this file has to change. The `TellingOf` helper stays, and so does every expectation: days of the month, marked places, banner text, field names and caret. The only header change elsewhere is a reordering of `<typeindex>`, and the shared folder helper brings its own `<map>` and `<sys/stat.h>` includes. The keyboard file should not need new includes, but I will confirm that it still builds once `Key` is gone.

For tests, the existing keyboard cases are the check. They must pass unchanged with `Press`. In particular, the Escape, Space and Return cases in the banner test, marked and unmarked, must keep their current outcomes. So must the Enter-with-no-mark case in the period test. If any of them fail, that shows `Press` differs from the old helper in the text it sends, and I would deal with that inside `Press` rather than by bringing the text back to the callers.